In the object navigator, the description of an object type gives its methods page the heading of a package. The page should be headed as the type itself, e.g. TYPE "DEMO"."EMP", so readers are not misled about what kind of object they are looking at.

GetDescription builds a set of pages for the selected node, and which pages it builds follows the object's kind. For an object type there are two pages, the second holding the methods. Its first line appears to be built the way a package's heading is, probably because the code producing it is shared with packages and does not look at the kind. I would rather make the heading follow ObjectType at the point where it is written than give types a separate methods routine. A separate routine would duplicate the method listing just to change one line.

In the existing NavigatorTest that already walks the kinds, I will switch the record to ooType and call GetDescription again. The test should pin three things: there are exactly two pages, the methods page is not empty, and its first line is TYPE "DEMO"."EMP". It must also delete the page objects it owns. The package case should probably keep its own heading, and that still needs checking.